A single-line text field currently takes whatever units it is given. Pasted text, text set by a command, and clipboard text filled in on activation can all carry Tabs, Escapes, other control characters, or a trailing CR/LF. The field does not show these units, but they stay in the text: they end up in the search query and in saved entries, for example a pasted headword, and the caret cannot step onto them. A single-line field should never hold control characters or line breaks, however the text arrives. The field's own style codes, including their two payload units, must survive untouched.

Today ReplaceFieldSelection gives its units straight to the storage path, and SetFieldText and SetFieldTextAt call StoreFieldText with the text and Length(text) as they are. Nothing checks options.singleLine. A clipboard line such as "中\t国\r\n" is therefore stored whole. The field shows only 中国, but the query and any saved entry get the Tab and the line end. The file already has IsControlUnit and IsBreakUnit (CR, LF, 0xEAB1), so what counts as unwanted is already defined. The gap is that nothing applies it on entry.

I want one filter that every entry point passes through, not fixes at each caller such as the paste menu or the launcher fill. Filtering at the field is the only way to be sure "whichever way the text came" holds. So I'll add a helper that, for single-line fields, returns either the original pointer (the common case, with no copy) or the text of a std::u16string with the refused units dropped. It updates the count once the copy is built. It scans once to see whether anything is refused and builds the copy only if so. ReplaceFieldSelection calls it after the editable check. SetFieldText and SetFieldTextAt go through a small wrapper that measures with Length and then filters. Multi-line fields are left alone, because breaks are their content.

The subtle part is style codes. When StyleCodeHasPayload is true for a unit, the two units after it are payload whose value may well fall in the control range. Filtering them would corrupt the code. In both the scan and the copy I therefore step over them: I copy the code unit plus up to two following units, bounded by the remaining count so a truncated code at the end does not read past the input, and I skip i by 2. In the scan, a code unit is itself tested with RefusedUnit before the skip. I should make sure a style code unit is never itself a control unit, or decide that it is refused; probably the codes sit outside that range. An empty input (count zero) skips the filter entirely. SetFieldTextAt keeps its null check first. The filtered count then flows into the existing bounds, such as kFieldMaxUnits and the clamp on end, unchanged.

Nothing else in the field needs to change, since the caret and layout only ever see the stored text. The tests need a shared clipboard helper, so the two test-local PutOnClipboard copies move into the common fixture.

Tests should pin the observable result. On activation from the launcher with "中\t国\r\n" on the clipboard, both the field and the query must read 中国. In the entry editor, pasting "\t你\x1B好\r\n" through the field's own hold menu must show 你好, and the user dictionary entry saved on Done must hold exactly 你好. That proves the stripped text is what persists.